The trend panel lays its children out at fixed pixel positions and sizes: the chart, the window selector, the pause button, the scroll bar, the variables combo and the row of buttons. When the editor is zoomed, or the interface is scaled, these controls stay at their original pixel geometry. Text then gets clipped and the controls stop lining up with the rest of the zoomed UI. The trend panel should scale its layout with the application's zoom, just as the other panels are expected to, so it stays readable and consistent at any zoom level.

Right now the TrendPanel constructor calls setGeometry directly with hard-coded rectangles. The chart sits at 8,20 at 529 by 300. The window label and combo, the checkable pause button and the horizontal scroll bar share a row near y 326–330. The variables combo and the loop-created buttons sit on a row at y 356–358. Because setGeometry takes raw pixels, nothing in the panel responds to a zoom factor. That is why the panel ignores zoom.

Rather than multiplying every coordinate by a scale factor inline, I'll route each placement through a shared helper in uikit/Zoom.h, z7ui::place, which takes the widget and its design-time rectangle. The design numbers stay exactly as they are, so the panel still reads as its original layout, and the scaling rule lives in one place. The alternative is replacing the absolute layout with QLayouts. That would change how the panel looks and resizes, which is more than this task needs. The button loop passes b.left and b.width through the same helper, so the computed row gets the same treatment as the fixed widgets. Object names, accessible names, the label's buddy and the signal connections don't change, so tests that find widgets by name keep working. I should probably check whether anything else in the panel, such as chart drawing, uses pixel constants that also need scaling.

A test should open the panel at a non-default zoom and check that a couple of children, like TrendPause and the chart, have geometries scaled from their design rectangles. It should also confirm that at the default zoom the geometry matches the original numbers exactly.